A store's answer to an operation ("known", "could not ask", "in doubt") is kept as shared store state and read back afterwards, so another operation can overwrite it before the caller reads it. Each operation should return its own answer, and the link-flow tests must keep passing.

The lockout test in this file starts a link command, moves the clock forward 300 seconds to stand for time spent waiting behind other work, and then drives the command with store.RunToEnd. It expects the reply kLinked, because the lockout is judged when the command is taken on, not when it was queued. Because I am moving the answer off the store and into each operation's result, I am also renaming the call that drives a task to completion on a blocking store to RunInPlace. The new name says that nothing else runs meanwhile. PendingWork::Add uses it for stores that block, and MySql forwards it to its driver's TryRunToEnd or to the IDatabase default. This test has to call the new name. The test itself stays the same in intent.

The test should still show that the reply is kLinked after the clock jump when the command is driven in place. The in-memory store probably falls back on the IDatabase default; that still needs a look. While I am in the file, I am also sorting its includes into alphabetical order.